When a second copy of the program is started, it asks the running copy to raise its window. Tests have no way to see whether that request arrived, which activation and startup tokens came with it, or whether the raise worked. The wanted outcome is an opt-in report on stdout that tests can read, set through SONAVOLTA_REPORT_RAISE.

Today the test hooks header offers only the first-paint exit and the wave calculator check, both driven by SONAVOLTA_EXIT_AFTER_FIRST_PAINT. Meanwhile the raise path is becoming more involved. It reads launch tokens before Qt's X plugin takes the startup id. It looks at the _TIME part of the startup id. It sends the startup-notification remove message. A race test, SingleCopyGuardTest, needs to see each request: the activation token, the startup id, whether the raise took, and what XDG_ACTIVATION_TOKEN holds afterwards. That last value shows whether the token was used up or left in the environment for programs this one starts.

I follow the existing hook pattern. I add a framework-only AfterRaiseRequest that does nothing unless SONAVOLTA_REPORT_RAISE is set. When it is set, it prints a single fixed-format line and flushes, so a test reading the pipe sees it right away. Forward-declaring QByteArray keeps the header light. The raise code in the screen must call the hook after each request. The test should pin down the exact line format and the remaining token value.